In a right-to-left language, file paths quoted in log messages and error boxes come out scrambled. This happens when wxWidgets or other code puts the path in without setting it apart. Users see a broken path, with its separators and pieces reordered. Every path shown to the user should read whole, left to right.

Today ProgramLog::DoShowSingleLogMessage passes the message straight to TranslatedMessageDialog. DoShowMultipleLogMessages hands the raw wxArrayString to LogMessagesDialog. Many of our own messages can wrap the path with IsolateLeftToRight where they format it, and I'm doing that at those call sites. Some messages are still out of reach: those from wxWidgets and libraries, and ones formatted elsewhere. The log display is the one funnel they all go through. So I add IsolateQuotedPaths to LayoutDirection. It finds absolute paths quoted with ' ", « » or “ ” and sets them apart, but only when the language reads right to left. The message is left as it is otherwise.

The risk is double isolation. A path our code already set apart must not get wrapped again. Probably the function should skip quoted text that already carries the isolate marks. A test should pin that down, along with left-to-right languages passing through untouched, relative names not matching, and each quote style. In the multiple-messages case I map every entry and leave the order alone. The SaveDialog log text needs the same treatment.